Our SMTP client only talks in plain text: it greets with HELO using UserID and cannot log in, so it is turned away by mail servers that require encryption and a user name and password. Users should be able to choose between a plain conversation, upgrading a plain connection with STARTTLS, or TLS from the first byte, and to give a login name and password that are sent only once TLS is in place. If encryption cannot be set up, nothing more should go over the plain connection. Errors must never show the password.

Right now Connect opens the socket, reads the greeting with readContinuation, rejects a code of 400 or more, and then sends "HELO " + UserID. If the reply is 300 or more, it gives OnAuthenticationFailed one chance to fix things and tries again. command() returns only the last line of a reply, after readContinuation has read past the continuation lines, up to kMaxReplyLines. If anything throws, the catch calls Disconnect() and then passes on the first error. There is no EHLO, no TLS and no AUTH anywhere, which is why these servers cannot be used.

Only the full EHLO reply tells me whether STARTTLS, AUTH PLAIN or AUTH LOGIN is on offer, so command and readContinuation need an optional vector that collects every line, the first one included. The default stays nullptr, so existing callers keep working. I will parse that vector in a free function, parseEhloReply, so it can be tested without a socket. It skips the first line, because that one names the server. On each later line it drops the four-character code prefix and the line end, upper-cases the text and reads the first word as the keyword. STARTTLS sets a flag. For AUTH, each following word is a method. The older "AUTH=LOGIN PLAIN" form has its first method glued to the keyword, so I seed the method from what comes after "AUTH=" and then read the rest of the words.

I am not bending the HELO retry loop to fit this. I will move it unchanged into greetPlainly, so ConnectionSecurity::None behaves exactly as it does today. The other two modes go through greetSecurely. For Tls, StartTls() runs before the greeting is read. For StartTls, I send EHLO, require that STARTTLS is offered and that the reply is exactly 220, then start TLS and send EHLO again, because what the server offered in plain text may have been changed on the way. EHLO needs a domain or an address literal, so an empty UserID falls back to localAddressLiteral(). That helper, StartTls() and secure() on TLineSocket probably still need a look. If the server refuses EHLO, I fall back to HELO and return no capabilities. When STARTTLS or a login is needed, that then fails cleanly, either with "no STARTTLS" or with "no usable login".

The login is sent only when LoginName is set. With PLAIN, I send "\0login\0password" in base64 as an initial response, and I send it again if the server answers with a 334 empty challenge. With LOGIN, I send the name and then the password, each after a 334. base64Lines inserts line breaks, so I strip them, because AUTH wants a single line. The final code must be 235, otherwise the error quotes the server's reply, which never contains the password.

Cleanup needs a careful edge case. When a TLS mode was asked for but the session is not yet on TLS, the catch must not call Disconnect() (which probably sends QUIT) and should close only the raw socket through TLineSocket::Disconnect. The header comment, the new Security, LoginName and Password members, and the command-line options that refuse a login without TLS all change together with this.

Tests should pin down parseEhloReply on lower-case keywords, the "AUTH=" form, line ends, and a reply with only a first line. Through a scripted server with a certificate, they should check that a missing or refused STARTTLS leaves nothing more in the transcript, not even QUIT. They should cover the STARTTLS path from EHLO through STARTTLS to a second EHLO, a 334 empty challenge for PLAIN, the LOGIN exchange, and a rejected login whose error message does not contain the password.